The new Constraints window needs a way to save its limits to a text file, such as a CSV, and load them back later. Today the file-dialog helpers only export charts and tables. They cannot write one fixed kind of text file or open and read one. Without that, users must re-enter per-asset and group limits every session.

The header currently offers SaveChartAs and SaveTableAs. SaveTableAs asks for a delimited format and writes through WriteFile, so an existing file is replaced only once the new content is complete. Nothing opens a file at all. For the constraints file I want one small description of the kind, holding a filter string and the default extension. Save reuses AskSaveFile and WriteFile rather than copying that logic, and it returns whether the file was written so the caller can react. Open builds a QFileDialog in ExistingFile mode with the kind's filter plus "All files". It starts in LastSaveFolder when that is still a directory, otherwise in the home folder, and it updates that folder afterwards.

For edge cases, the open path has to refuse a path that is not a regular file, a failed open, a read error, and a file whose size is larger than mostBytes, since the caller parses the contents. Each of these shows an error message naming the file. Cancelling returns std::nullopt silently. Tests should cover cancel versus error, the size limit, and that the save preserves the old file when a write fails.